Class ids, ProgIDs and GUID strings are matched case-insensitively, but the upper-casing runs through the C library's `toupper`, which follows the process's current locale. If an application switches locale, bytes outside plain ASCII can be folded differently. Two distinct ProgIDs could then collide in the class registry, or a lookup could miss a class that was registered under another locale. Matching should depend only on ASCII letters, with every other byte compared exactly, so results are the same whatever locale is active. The same folding rule should apply to `IsEqualGUID` and to all registry lookups.

Today the registry normalises keys with a file-local `UpperCase` helper. It copies the text and passes every byte through `std::toupper` after a cast to unsigned char. `RegisterClass`, `UnregisterClass`, `RegisteredClasses`, `CLSIDFromProgID` and `CoCreateInstance` all build or look up their map keys this way, and `CLSIDFromString` upper-cases its result the same way. `IsEqualGUID` has its own loop that applies the same `std::toupper` byte by byte after a length check. So every case-insensitive comparison in this area depends on the global C locale.

That dependency is the problem. In the "C" locale `std::toupper` only changes a–z. Under a single-byte locale such as Latin-1 it can also map bytes above 0x7F. A ProgID containing such a byte could then fold to the same key as a different ProgID, and one registration would silently take over the other. A lookup made after a locale change could also build a different key from the one stored at registration and come back with `CO_E_CLASSSTRING` or `REGDB_E_CLASSNOTREG`. Class ids and ProgIDs are identifiers, not natural-language text, so only ASCII letters should fold.

The code itself suggests one option: keep `UpperCase` and swap `std::toupper` for an ASCII-only test inside it. I would rather use a shared ASCII upper-casing routine from a platform header (`platform/ascii_case.h`, with `ToUpperAscii`). Then this file and any other place that normalises identifiers follow one rule and cannot drift apart. I delete the local helper and point every call site at the shared one. `IsEqualGUID` becomes a length check followed by comparing the two folded strings. That allocates two temporaries where the loop allocated none, but GUID comparisons are not on a hot path and one definition of folding is worth more. I still need to confirm the header exists with a signature that accepts `std::string_view` and `std::string` and returns a `std::string`, since the call sites pass both kinds and use the result as a map key.

On edge cases, bytes at or above 0x80 must pass through unchanged, and so must digits, braces and hyphens. Empty strings must still compare equal. Unequal lengths must still return false before any folding. `CLSIDFromString` keeps its shape check with `std::isxdigit` and now returns the ASCII-uppercased text. Hex digits in a GUID are all ASCII, so its visible output does not change for valid input. The `<cctype>` include, if the file has one, probably stays because `std::isxdigit` still needs it.

Nothing else in this file has to change. The registry comment that keys are upper-case still holds, and `ForgetProgIdsOf` receives keys that were already folded. I should check whether other files carry their own `std::toupper`-based folding for the same identifiers. If they do, they should use the shared routine too, or keys built there will stop matching keys built here.

Tests should pin the behaviour down in a few ways:
- `IsEqualGUID` is true for the same GUID in mixed case and false for strings of different length.
- `CLSIDFromProgID` and `CoCreateInstance` find a class whatever the ASCII case of the id or ProgID.
- Two ProgIDs that differ only in a byte above 0x7F stay distinct registrations.
- The same lookups still succeed after switching the process to a non-"C" locale, if the test environment offers one.